The data grid's vertical scroll bar does not reliably move through the records. Clicking its arrows, clicking in the track, jumping to either end, or dragging the thumb and letting go should each bring a definite record into view and make it current, with the thumb ending where that record sits. Without this, mouse users cannot page through a long dataset from the scroll bar. The behaviour also needs a test that pins it down.

The grid shows a window of records from its data source. Wheel notches already move one record at a time, and an existing test covers that. The scroll bar needs the same kind of record-based meaning, but I still need to check how it is wired today. It probably either scrolls viewport pixels or only reacts to value changes, so arrow and page clicks do not turn into record moves. The clearest model is this. A single step down makes the record just below the window current. A single step up makes the record just above it current. A page step moves the window by its height. The ends go to the first and last record. A drag takes effect when the thumb is released, at the record the thumb points to. I prefer handling the slider's actions and its release over reacting to every value change, because a drag would otherwise move the dataset on each pixel.

The test opens 100 goods records with exactly five rows visible and starts on record 1. A single step down should give 6. A page step should give 11. A single step back up should give 6, since the window then shows 7 to 11. Going to the maximum should give record 100 with the slider at 100. Setting the slider to 40 and emitting sliderReleased should give 40. Going to the minimum should give 1 with the slider at 1. So the slider position has to map to record numbers one-to-one, and the grid has to put it back after each move. The test file also needs QScrollBar included.